Text output on the canvas misbehaves at extreme coordinates. Writing text at or near the ends of the int range (for instance a cell in a panel of items INT_MAX tall), passing clip or opaque rectangles with sides at those ends, or using a very large character extra can overflow integer arithmetic during measuring, aligning and advancing the pen. The result is undefined behaviour, and the drawn output can shift. Text drawing should accept any int coordinates and rectangles, and any character extra, without overflowing. Whatever is visible on the device must stay the same as it is today.

Today `textAt` takes x and y, either as passed or from `FPenPos` when the current position is in use. It measures the string with `measureText`, works out alignment offsets from the width and `e.tm.Height`, and then advances the pen with `FPenPos.X += w` or `-= w`. In `measureText` the fallback path returns `horizontalAdvance(s) + extra * int(s.size())` in plain int. With a large extra or a long string, that product alone can overflow. After that, any x near `INT_MAX` plus a width, or any pen position pushed along call after call, can overflow too. The clip rectangle and opaque rectangle go straight into `IntersectClipRect` and `qrect`, so their sides reach Qt unchanged, and anything downstream that sums them inherits the same problem.

`DrawText` already solves this. It holds a rectangle's sides to `kFarCoordinate` (1 << 29) through `HeldToFar` before adding positions, and it has `ClampToInt` for narrowing 64-bit sums. The reasoning there fits here as well: no device shows anything that far out, so pulling values in to that bound changes nothing visible. It also leaves enough headroom that a held coordinate plus a held width cannot pass `INT_MAX`. I would rather reuse that convention than carry 64-bit values through `textAt`, because the painter calls take int points in the end anyway. Those helpers currently sit in an anonymous namespace further down, after `textAt`. I'll move them up into their own anonymous namespace just after `drawString`, so that `textAt` can use them, and widen the comment to cover the point that text is written at as well as rectangles.

For the width, I'll compute `measureText`'s fallback in `std::int64_t` and clamp the result to int, so the function itself never overflows. In `textAt` I hold x and y to ±`kFarCoordinate` and cap w at `kFarCoordinate`. With x at most 2^29 and w at most 2^29, the alignment offsets and the pen's new position stay well inside int. The pen update becomes `FPenPos.X = x + w` or `x - w` rather than `+=`/`-=`. When the current position is in use, x is the pen position already held to the far bound, so the new value starts from the held coordinate and not from an unbounded one. For ordinary coordinates the holds do nothing, and `x + w` equals the old `FPenPos.X + w`, so normal text output and pen advance are unchanged. Clip and opaque rectangles pass through `HeldToFar` before `IntersectClipRect` and `fillRect`.

An edge case is a pen sitting beyond the far bound. After one write it is pulled back to the bound plus or minus the width. That only affects positions no device shows, so I accept it. An empty opaque rectangle is still skipped by the existing `IsEmpty` check before it is held.

The character extra needs a bound at its source as well. I'm limiting `SetTextCharacterExtra` to ±(1 << 12), because past that a line shows only its first character anyway. Together with the 64-bit sum in `measureText`, this keeps a line's width meaningful rather than merely non-overflowing. Rotated text takes its own path further on, and its angle handling is being tightened separately. I still need to check that the rotated branch and `drawClippedOnScratch` add nothing unheld to x, y or w.

Tests should write text at `INT_MAX` and `INT_MIN` for x and y, both directly and through the current position with left and right alignment, repeated so the pen keeps advancing. They should pass clip and opaque rectangles whose sides lie at the ends of int, and set a huge character extra on a long string. Each case must finish cleanly under the sanitizers. A normal-coordinate rendering must still match its previous pixels exactly.